The test fixtures' session object is currently treated as the catalogue session itself. Tests hand it straight to CopyEntries, EliminateDeleted, openAsCurrent, CatalogFixture::write and the rest, and read CatHeader and DatFile directly off it. That ties the fixture to being exactly a catalogue session, so it cannot carry other per-test state without blurring which state a command really works on. The catalogue state should be reached explicitly as one part of the fixture session. Every copy, purge, cancel and failure-cause test should keep checking exactly what it checks today.

Today the copy tests use `ts` wherever a `CatalogSession&` is wanted. It goes to `c.write(e, ts)`, `books.write`, `music.write`, `test::openAsCurrent(ts, music)` and `CopyEntries(ts, "BOOKS", "MUSIC", map)`, and the tests read `ts.CatHeader`, `ts.DatFile` and `ts.CatHeader.EntryCount` as if those fields belonged to the fixture object. That only compiles because the fixture session is, or converts to, a `CatalogSession`. The related purge, cancel and failure-cause suites lean on the same thing, even writing `CatalogSession& s = ts;`.

I want the test session to hold the catalogue session as a named part, `ts.catalog`, instead of being one. Then the fixture can grow other state without that state silently passing through to catalogue code, and each call site says outright that the command works on the catalogue session. Keeping the inheritance or an implicit conversion would be less typing. But it keeps the ambiguity I am trying to remove: a bare `ts` would still bind to `CatalogSession&`, and nothing would show which tests still depend on that. With the conversion gone, the compiler points to every place that has to change.

In this file the edit is mechanical. Each `write(..., ts)` becomes `write(..., ts.catalog)`, and each `CopyEntries(ts, ...)` and `openAsCurrent(ts, ...)` takes `ts.catalog`. Direct field reads change the same way: `ReadEntry(e, ts.catalog.CatHeader, 3, ts.catalog.DatFile)`, the saved `datFile`, and the `EntryCount` checks of 8 after copying into the open MUSIC and after doubling BOOKS onto itself. The lambda passed to `test::runWithFileLimit` captures `this`, so it reaches `ts.catalog` through the fixture just as before. The other suites need the same edits: `EliminateDeleted`, `ReIndexCatalog`, `ChangeFormat`, `SortCatalog`, `SaveCatalogSettings`, `CreateKeyIndexes` and `writeKeyIndexes` all take `ts.catalog`, and `CatalogSession& s = ts;` becomes `= ts.catalog`. I still need to check any remaining suites and helpers in the test support code that take the session.

One edge case needs care. `IntoTheOpenCatalogueThroughItsOwnFile` checks that after the copy the open catalogue's `DatFile` is the same number it was before, and that MUSIC.DAT was never opened as `files::Binary` behind its back. That only means something if the `DatFile` being compared is the very session object `CopyEntries` worked on. So both the snapshot and the later comparison must go through `ts.catalog`, the same object passed to `openAsCurrent` and `CopyEntries`, and not a copy. The same goes for the purge test that compares `files::pathOf(ts.catalog.DatFile)` with the catalogue's own file.

The expected message texts, the outcomes (`Copied`, `Cancelled`, `Failed`), the gauge message "Copying Entries....", the cancel point at 50 DoEvents and the disk-full wording all stay exactly as they are. Only how the session is reached changes. If any assertion's meaning shifted, that would mean a call site had picked up the wrong object.

No new test is needed. The guard is that the whole suite compiles without the implicit conversion and every existing test still passes unchanged. The open-catalogue copy, the self-copy that doubles BOOKS to 8 entries, the empty-source copy, the half-way cancel, the destination that is no longer a catalogue, and the disk-full run under a file limit all have to behave as they do now.